Line edits that cap how many characters can be typed also cut off longer stored values when they are loaded into the field. The value then shows cut short and gets saved back cut when the form is saved. Stored values should show in full, and the cap should only limit typing.

Fields get their typing cap from QLineEdit::setMaxLength, probably set beside setNumberFilter or setRingFilter. QLineEdit applies that cap in setText as well, so a stored value longer than the cap is silently truncated on display. Whatever reads the field back then sees the shorter text and writes it over the original. The cap is meant to stop new input, not to rewrite existing data. I could drop the cap for those fields, but then typing would be unlimited. Instead I'll add a helper that raises the max length to the larger of the typing limit and the text's size before calling setText. Text at or under the limit leaves the cap as it was.

The catch is that a raised cap stays raised until the field is shown again. Someone could type a value longer than the typing limit. They can't add past the loaded length, though, and that seems acceptable. A limit of 0 or less needs a look, because QLineEdit treats values below zero differently. The header needs a forward declaration of QString. Every place that fills a capped field from stored data still has to be switched over to the helper, and each one needs checking. A test should load text longer than the limit, confirm text() returns it unchanged, and confirm short text keeps maxLength at the limit.